The CLI subcommands each carry their own copy of the same plumbing. The panel dump command and the record command each define a private result struct holding an exit status and the bytes to print, and the two differ only in the field name. The dump command also has its own helper that reports a failed port and returns status 2, which duplicates one the shared helpers already keep hidden. This should be a single shared definition that every subcommand uses, with no change to exit statuses or output, so new subcommands don't grow their own copy.

Right now the dump command's coroutine `run` returns a file-local `Outcome` with `code` and `json`. When `pollTicks` fails it calls a local `portFailed(const Bus&)`. That helper prints the bus's last error, or the translated "串口已关闭" when the bus has none, and returns `{2, {}}`. The record command has the same struct with a field called `line`, and it repeats that error fallback inline. The shared helper source already has a `portFailed(const Bus&, const Reply*)` that reports the failure and returns 2, but it sits in an anonymous namespace. So that logic exists in three places.

I'll take `portFailed` out of the anonymous namespace and declare it in the shared header. Its parameter is a `const Reply*`, so the header needs a forward declaration of `Reply`. Next to it goes a `RunOutcome { int code; QByteArray output; }`. The dump command then drops its own struct and helper and returns `RunOutcome{portFailed(*ctx->bus), {}}`. One choice was between exposing only the int-returning helper and having it return the whole outcome. I'm keeping the int: it fits the existing signature and its other callers in the helper source, and callers build the outcome themselves. The record command moves to `RunOutcome` and `output` as well. Its inline port-failure branch stays as it is for now, since it also clears output it may already have built.

I need to check the behaviour carefully. The fallback message and status 2 have to match what the local helper did. When `r` is null the shared helper should take the same path: the bus error first, then "串口已关闭". I still need to confirm what it says when `r` is null. Output should still be empty on failure, so `out` writes nothing. A test should pin the dump command on a port that fails mid-poll: exit code 2, the error text on stderr, and nothing on stdout. The record command should still print its session line as before.